Measuring the true peak of a rendered sound is only possible inside one test file today. Other render tests need the same figure, for example to check the true peak written into broadcast metadata, and they should not copy the helper. Make it available to every test that uses the shared render harness.

The harness header handles spawning the renderer and reading sounds with libsndfile (readSound fills a Sound with interleaved samples and a channel count). The true-peak helpers, channel and truePeakDb, are defined as free functions in one test source, which includes ../TruePeakMeter.h itself. Any other test that wants the true peak, such as one checking the bext loudness figures that finishBroadcastChunk writes, would have to duplicate them. I move both into the harness header as inline functions and include the meter header there. Keeping them inline avoids multiple-definition errors when several test sources include the header.

The bodies stay as they are: channel de-interleaves by striding with the channel count, and truePeakDb takes the largest per-channel peak from tptest::TruePeakMeter and converts it with toDb. The old test file has to drop its copies and its include, or the definitions will clash. Its assertions should still pass unchanged, which confirms the move.